The pipeline header, like the rest of the player code, doesn't match the layout the project wants. Function bodies open their brace on the same line as the signature, and one-line bodies like the packet queue's clear cram two statements onto one line. Trailing comments on the Pipeline fields are padded to columns that don't follow one consistent rule. The file should be reformatted to the project's style so that formatting noise stops appearing in real diffs. Nothing about behaviour, members, values or comments should change.

Right now PacketQueue::push, pop and clear, plus Pipeline::dropQueued, put their opening brace on the signature line. The clear method holds two statements on one line. The trailing comments after seekDts, targetFrame, seekKeyFrame, keepBefore, targetUs, speedPermille, decodeErrors and picturesDecoded are spaced out to hand-picked columns. The other sources in the player are getting the same treatment: the Player constructor and methods, SoundTimeline, VideoDecoder and the audio path test all move their function braces to their own line, and the Player file's closing namespace brace gets a comment. This header should end up matching them, so a formatter run over the project leaves it unchanged.

I'm restyling only to the new rules. Function bodies with more than one statement get the opening brace on a line of its own, and clear is split into one statement per line. Trivial accessors like empty, count and bytes stay as single-line inline bodies, since the rule evidently allows short functions on one line. Struct and class definitions such as PacketQueue and Pipeline keep their brace on the opening line. Trailing comments in each run of fields are aligned one space past the longest declaration in that run, so the two groups line up independently. Comment wording stays exactly as it is. That includes the notes on serial, decodeAhead and dropQueued's locking expectation. Defaults like speedPermille = 1000 stay as they are too.

No logic moves. The byte accounting in push and pop, the clear that resets bytes_ to zero, and dropQueued clearing the video packets, audio packets and frames all read as before. So no new test is needed. The existing tests, such as the audio path tests for seeking and double speed, should build and pass unchanged. The real check is that the project's formatter reports nothing for this header afterwards, and that the compiled output is the same.